The automatic connection tries its candidate ports one after another. Each port where no modem answers costs the full probe wait, so nine silent ports hold the gateway for seconds before it gives up or reaches a modem on the last port. We want all ports probed at once, so silent ports cost one probe wait in total. The order, the chosen port and the error text must stay as before.

Today ModemSession::open opens the serial port, builds the session and starts with at.resync(timeouts.resyncBudget). That resync both brings the line in step and asks AT+CSQ. If it fails, open reports "<path>: no modem answers". The rest of the sequence runs from ATE0 on, and at the end info.rssi comes from at.lastRssi(). A scan that probes many lines together (a PortProbe, with the new writeSome for non-blocking writes) will already have done the ESC/CR/AT probes and AT+CSQ on the port it hands over. Running resync again would repeat that work and add its time per port. So I move the body into a private static connect that takes the open port and an optional probed RSSI. open passes nullopt and openProbed passes the known rssi. With a probed RSSI I skip resync and take info.rssi from the probe. Otherwise nothing changes.

Because connect no longer receives the path, it reads it from port->path() so that error texts keep the same wording. The header needs <optional> and the two new declarations. open's behaviour should be unchanged: a test of open that checks the "no modem answers" error and the RSSI reported after resync should still pass. A probed session should report exactly the given rssi and still fail the later steps the way open does.